When an XML file fails validation against the department's schema, the user now sees libxml2's raw English message, such as "Element 'PORTAL': [facet 'maxLength'] The value has a length of '5'…", followed by the line and position. Users work in Spanish and cannot tell from that which box to fix or what to type. The reason should be in plain Spanish: which element, what value it holds, and what was expected (allowed values, a length limit, a missing child). The library's original wording should still be kept in the error log for support.

Today the structured error handler `recoger` keeps the first error at level XML_ERR_ERROR or above. It stores the trimmed English `message` in `PrimerFallo::motivo`, along with the line, `int2` as the column, and the node. `ValidarXMLContra` then returns that motivo plus "Línea X - Posición Y" to the caller, and the schema-load failure path puts the same motivo into its "El esquema … no es válido" message. So the user only ever gets libxml2's English text, and once it is shown to the user nothing else keeps it.

The error record already has everything needed to say it better. `code` tells which constraint failed, `node` is the offending element, `domain` separates well-formedness errors from schema validation, and for the length facets `str2` carries the allowed length. I could try to translate the English message with regexes for each message form. That breaks whenever the wording changes between libxml2 versions. I prefer to switch on `code`. I read the element name and its text content straight from the node, and I pull only small pieces out of the message where the code alone is not enough: the "Expected is ( A, B )" list, the enumeration set in braces, the fixed value in quotes, and the tag names of a mismatched closing tag. The English text moves into a separate `ingles` field, and `codigo` is kept too.

Some edge cases need care. The node may be null or not an element, so the element name has to fall back to empty. The value is only meaningful when the element holds text alone, so if it has element children I treat the value as empty. For minLength or length, an empty value should read as "está vacío y debe llevar un valor", not "menos de N caracteres". Expected names can carry a "##other{}" prefix, which I strip. A single expected name is shown on its own, and several are joined with commas and a final "o". Errors outside XML_FROM_SCHEMASV are parse errors. For those I handle the tag-name mismatch specially and otherwise give a generic "no es un XML bien formado" with the code. Any schema code I don't map falls back to naming the element, when there is one, and the validator code, so the user still gets a lead. The CVC_ELT_1 case assumes the root should be EXPEDIENTES. That is the department's root element, but the assumption is baked in.

Order inside `recoger` matters. The node has to be set before the Spanish text is built, because the translation reads it. So I move the node assignment up.

Two more things have to change. The invalid-schema message is for whoever ships the schema, so it should go on carrying the English text. And when validation fails with a captured message, I log the English text with the code and line through `RegistrarError` at the current `paso`, without showing it to the user. That way support still sees the library's words. The line/position suffix on the user text stays as it is. I also need QRegularExpression here, and should probably check it is available where other modules already use it.

Tests should feed small documents against a small schema and pin the Spanish text for each mapped case: a too-long value naming the limit from `str2`, an empty required value, an enumeration listing the allowed values without quotes, a missing child with "A o B", an unexpected element, a fixed value, a wrong root, and a mismatched closing tag. They should also check that an unmapped code still gives the fallback with the number, and that the English text reaches the error log while the returned text still ends with the line and position.